The information dialog and the saved hole report describe the test, but neither says which instrument recorded it. Each saved test's manifest is already signed with a device key, yet an operator or reviewer looking at the screen or the PDF cannot tell which unit that was. The instrument's device id should appear as the last line of the information dialog and among the project fields of the report. When the id cannot be obtained, both should simply leave it out.

At present `CDlgMain::on_BtnInfo_clicked` builds six lines (project, file name, hole, depth, diameter, test date) and passes them to `CDlgInfo`. The session's save and judgement paths call `updateHoleReport(path)` and then `sealSavedTest`, and nothing in them knows the device id. The id comes from the device key that `loadOrCreateDeviceKey` loads, and the manifest signing already uses that key. The simplest fix is for `CTestSession` to read the id once, lazily, and cache it in a mutable member. The dialog then appends an "仪器编号:" line when the id is non-empty. I also wrap the report-then-seal sequence in one helper, so the report gets the id and is still written before the manifest that signs it. `writeHoleReport` and `writeHoleReportTo` take the id as a defaulted argument, so office tools, which have no key, leave it empty and the report drops the field.

If the key can't be had, the helper warns and returns an empty string. The dialog then keeps its six lines, and the report omits the row rather than printing a blank. In the dialog test I load the key from `QKRVCommomUtils::appPath()` myself, answer the modal, and check that the info text now has 7 lines, the first being the project name and the last the device id. The report integration test should confirm that the manifest's `statement.device` equals `session.deviceId()` and that the PDF text contains the label followed by the id. The screenshot sample text also needs the new line.